Checkable menu toggles such as Auto Indent and Debug Enabled only behave when clicked. Running them by command name through the dispatcher leaves the check mark unchanged, so the setting is reapplied rather than toggled. They should invert their own state however they are invoked.

Right now AddItem wires every kDispatch item to dispatcher.DoCommand(name), ignoring the triggered argument. The mnuAutoindent and mnuDebugEnabled actions read isChecked() and apply it. That only works because Qt flips the check mark before emitting triggered on a click. Called by name, nothing flips it, so the action just re-applies the current value. The fix is to make the command itself responsible for the toggle. Each action inverts the item's check mark and then applies it. For the click path, AddItem undoes Qt's flip first by setting the mark to !checked, so both paths start from the same state and invert exactly once. The alternative is to flip the mark in DoCommand for checkable items. That would bury toggle semantics in the dispatcher, so I'd rather keep it in the menu wiring and the actions.

Non-checkable dispatched items keep the plain connection. The test should check several things. DoCommand("mnuAutoindent") inverts the mark, settings.AutoIndent and the editor's AutoIndent. A following trigger() restores all of them. For mnuDebugEnabled, the btDebugEnabled toolbar button should also track the new state, and so should the build controller's DebugEnabled.